When a multi-file save such as save-views is stopped by one companion file (pair_R.jpg next to pair.jpg), the error names that companion and its reason. If the name given with -o is a symbolic link to a file in another folder, the message falls back to the given name and loses which file actually failed. It should name the blocking companion in both cases.

In unwritableText, `failed` is the last file the save tried (from lastSaveTarget) and `target` is `path` after resolveSaveTarget. The companion is reported only when its parent_path equals the target's folder, and that folder is writable. When `pair.jpg` is a link into `elsewhere/`, the target's folder is `elsewhere` while `pair_R.jpg` sits beside the link, so `failed` is cleared and the reason is only about `path`. The check is also a plain comparison of parent_path strings, so a relative name and an absolute one, or a path with `..`, can fail to match even when both point to the same folder.

I will compare folders after fs::absolute and lexically_normal, keeping the raw path if absolute fails. A companion counts as "beside" when its folder matches either the resolved target's folder or the given name's folder. The writability test then has to look at the companion's own folder, not the target's. When the companion's folder is not writable, `failed` is still cleared, so the folder itself stays the reason. The reported name is still built from the given path's parent plus the companion's filename. The test should link `pair.jpg` to `elsewhere/real.jpg`, expect exit code 1, and expect `pair_R.jpg: ` in the output.